G-code files saved by old Mac tools end each line with a bare carriage return and contain no line feeds at all. Today such a file loads as one huge line, so every command after the first is lost or misread. These files should split into their real lines. Files that use line feeds, with or without a carriage return before each one, should load as they do now.

Right now the GcodeText constructor counts '\n' to reserve space in starts_. It then walks the buffer with memchr on '\n' and records the byte after each one as a line start. operator[] trims a trailing '\n' and any '\r' just before it. A file that ends its lines with bare '\r' has no '\n' at all, so starts_ ends up with only 0 and the end offset, which is one line. I keep the detection simple. I fall back to '\r' only when the file has no '\n' at all, and I remember the chosen terminator in a member that defaults to '\n'. Guessing line by line would misread a file that mixes endings, and a file with any '\n' is almost certainly LF or CRLF.

The '\r' count also sets the reserve size, so starts_ still never regrows. In operator[], a '\r' file trims its '\r' through the member. The second '\r' check then never drops one more '\r', since each '\r' ends its own line. Tests should pin down: a CR-only file splits correctly, a trailing '\r' leaves no final empty line just as a trailing '\n' does not, CRLF and LF files stay as they were, and an empty or single-line file still works. The class comment needs a sentence on this.